A kept practice session records only how long each posture was actually held. It does not record how long the plan meant it to be held, so history cannot compare a hold with its plan. Each kept posture should also carry its planned time. Histories kept before this must still read, with the planned time unknown.

Today PracticedPosture holds the asana index and heldSeconds, and the store packs each posture into three bytes: the asana, then the seconds held, high byte first. posturesOfBytes rejects anything not a multiple of three bytes and any asana past LastAsanaIndex. I could widen each record to five bytes, but then every existing history would fail that length check. Instead I keep the three-byte form untouched and write the planned seconds into a separate two-byte-per-posture string in a new planned column. posturesOfBytes takes that string as an optional second argument. When it is empty, every planned time reads as 0, meaning unknown. When it is present, its length must be exactly two bytes per posture or the read fails.

isWellFormed needs the same 0 to LongestStoredHoldSeconds bound on the planned time. The writer clamps to that bound. The store binds the new column on insert and, on read, falls back to the older query when the file lacks the column. Tests should round-trip held and planned times, read an old three-byte blob with no planned data as zeros, and reject a planned string of the wrong length.